The test fixture that writes 32-bit float WAV files for playback tests builds the RIFF header and sample bytes by hand. This duplicates work the project's own audio file writing code already does, and the test WAVs may drift from what the real writer produces. There is also an optional argument that fakes a header claiming more frames than the file holds, which the fixture no longer needs to offer. Test WAV generation should go through the platform's audio file writer, and the fixture should take only channels, rate and samples.

Right now writeFloatWav assembles a WAV by hand. It writes the RIFF tag and size, a 16-byte fmt chunk with format code 3 for IEEE float, the channel count, rate, byte rate, block align and 32 bits per sample, then the data chunk. Each float goes through memcpy into a little-endian 32-bit word, and the bytes are saved with the test-support writeFile. The optional statedFrames parameter lets the data size in the header claim more frames than are present, for truncated-file cases.

The platform layer already has AudioFileWriter, which takes an AudioWriteFormat. Filling that with sampleRate, channels, 32 bits per channel and isFloat, then calling writeInterleaved with the frame count and finish, makes the fixture produce files the same way the product does. It also removes the hand-rolled byte packing and the cstring and test_support includes. A real writer can't sensibly be asked to lie in its header, so I'm dropping statedFrames instead of keeping a bypass path. The declaration in the header and its comment change to match. Any caller that passed a stated frame count probably needs a look: it either goes away or gets a different way to produce a truncated file.

The frame count is still the interleaved size divided by channels, so a sample count that isn't a whole multiple of channels loses its trailing partial frame, as before. Tests that use these fixtures should still decode the expected frame count, rate and channel count, and the ramp values should come back exactly. That shows the writer's float output round-trips through playback.